The version test compares JUCE strings against raw C string literals in its equality assertions. That mixed-type comparison is fragile: it can fail to build, or it can print unhelpful failure output. The test should compare like with like, so it builds reliably and reports clear mismatches.

Two checks in the version test are at issue. The first compares the VST3 description's `version`, which is a `juce::String`, against the `BRUMALUX_VERSION` macro. The second compares the output of `render.readAllProcessOutput()`, also a `juce::String`, against a concatenated literal of the form "brumalux-render " plus the version plus a newline. gtest's `EXPECT_EQ` deduces each side's type separately. One side is a `juce::String` and the other is a `char` array or pointer, so the check depends on which of JUCE's mixed `operator==` overloads resolves. It also depends on how gtest prints a raw array on failure. Both are probably the source of ambiguity or poor diagnostics, depending on the compiler.

I could switch to `EXPECT_STREQ` with `toRawUTF8()`. But then the assertion would be about raw C strings rather than the `juce::String` values the code actually produces. Instead, I wrap the expected literal in `juce::String` so both sides share a type and the JUCE overload is used unambiguously. The expected text and the exit-code check stay unchanged. The test still pins the exact version string, including the trailing newline from the render tool.